Installers working through an engineering plan need a handover sheet for the addresses they have set. Today the sent list's context menu has no way to produce one. Add entries that export the sheet and print it. The export gives a table for setting up the control system and a PDF to sign.

PlanActions::addTo puts only "打开工程计划…" in the sent list's context menu. I add "导出交接表…" and "打印交接表…" after it, enabled only while a plan is open. Export asks for a CSV path through a shared chooseFile helper. I pull that helper out of RecordActions::askForExportFile so both exports use Qt's own save dialog. It writes the CSV, then writes a PDF with the same base name in the same folder. It warns with whichever file failed, and otherwise reports both paths. The suggested name uses the plan's name, or today's date when the plan has none. Printing goes through QPrintDialog.

Any test that lists the menu's entries now has to expect the two new ones. That covers the restore-after-kill test, where the full menu text gains ",导出交接表…,打印交接表…" after "打开工程计划…". A new plan test should export after sending 12. It should check the offered name, the BOM, the row "12,大堂,一区", a file starting with %PDF, and the report text.